The per-value formatting step in the import transfer redoes the same work for every cell, rerunning the ignored-column check and the source-DBMS comparison. On large tables this per-row overhead adds up. Import throughput should improve while the generated SQL stays exactly the same.

Inside ImportJob::transfer, the append_value lambda runs once per column for every fetched row. Each call runs is_ignored(table.columns[i]), and for text values it also tests dbms_ == SourceDbms::access before checking for SQL_GUID. Neither result can change during the transfer. Whether a column is ignored depends only on the column, and dbms_ is fixed for the job. So these checks are repeated rows × columns times for nothing. I don't know how expensive is_ignored is, but it is probably more than a single field read, and it is called for every cell.

The fix is to compute both once before the row loop. I'll keep a per-column vector<char> named ignored, sized by columns, filled by calling is_ignored on each column, and store the Access check in a const bool access_guids. I use vector<char> rather than vector<bool> so each lookup is a plain byte read. This only works if table.columns does not change during the transfer, which I should confirm. Output must stay the same: defaults for ignored columns, NULL handling, binary handling, and braces around GUIDs from Access. A test should import a table that has ignored columns and Access GUID columns, then compare the emitted rows with what the current code produces.